The engine cannot really play yet. On every "go" it answers with the first legal move it generates. It ignores the time it was given, the depth limit, searchmoves, the opening book, pondering and multi-PV.

I want a proper search driver. It should deepen iteratively up to the depth limit. It should spend a sensible share of the clock and keep the best fully searched move. It should report progress through "info" lines and finish with "bestmove", plus a ponder move when one is known. It should honour searchmoves, multi-PV, infinite analysis and ponder, and the benchmark needs its per-depth figures.

Right now `search_driver` generates the legal moves and prints the first one as bestmove. It then returns 0. It never looks at `seconds`, `depth_limit` or `searchmoves`. The search core now offers `root_search`, which takes a depth in half plies, an aspiration window, a move list, and two node counters for the best move and the others. So the missing piece is the loop around it. The driver should stay a thin orchestrator and leave the alpha-beta code to the search core.

The loop runs iterations from 1 upward. `depth_limit` is clamped to at least 1 and below `MAX_ITERATIONS`, since `iter_score` and the other per-iteration arrays are indexed by iteration. At iteration 1 the book is probed, and a book hit returns at once. Before each search the driver prints "info depth n". After the first iteration polling is turned back on, so the first iteration always completes. From iteration 5 on, with `multi_pv <= 1`, the search starts in an aspiration window. Its width is the mean of the last two score changes, never below 16. A fail widens the window to 1.5 times its old width. A fail in the opposite direction goes to the full window, so re-searches cannot loop. The window stays fixed for multi-PV, because those lines need exact scores for each root move.

Time handling follows the same shape. `movetime` pins the soft limit, the hard deadline and the mate limit to the full allotment. Otherwise the soft limit starts at 75% of the allotment and the mate limit at 7.5%, and the hard deadline comes from `hard_percent`. I track how much of the node count goes to the best move, as a running average in `best_move_share`. If the best move stayed the same, the soft limit shrinks toward 2.5×(102 − 100×share) percent, capped at 80. If the best move changed, the soft limit goes to 120% and the share decays. I add 1 to the other-move counter before dividing, so an empty iteration cannot divide by zero.

There are several edge cases. An aborted iteration must not overwrite the last complete result, so the result, score and iteration arrays update only when `stop_search` is clear. A searchmoves list that names no legal move falls back to all legal moves, so there is always something to play. Ponder and infinite analysis, meaning depth 99 with a year of time and no node limits, must not print bestmove until they are released. So the driver waits and keeps polling input, and it stops on stop or quit. A mate score under a finite depth limit ends the search early. "bestmove … ponder …" appears only when the line has a second move. Bench mode prints nothing, makes the run deterministic, records elapsed time and nodes for each iteration, and returns the score.

The multi-PV records come from the root search through `record_multipv`. To report them I sort stably by depth and then by score, keep the deepest and best record for each root move, and print the top `multi_pv` lines. I return the lowest score printed at the newest depth, or 2100000000 if there is none. The root search probably uses that value as its cut-off, and that still needs a look. A new game, or deterministic mode, also clears the transposition table and rebuilds the search tables, and every search sets a draw score scaled by the game phase.

Tests should pin these points down. Depth 1 returns a legal move. An illegal searchmoves list still produces a legal move. `movetime` is respected within the hard deadline. Multi-PV prints one line per distinct root move, best first. The ponder suffix appears only with a two-move line. Bench runs repeat exactly.